Text rendering with the LED fonts is slower than it should be. Per-glyph overhead in the render loop, such as reloading the grid's pitch and row through a helper object whose stores may alias the grid, and decoding every character including plain ASCII, costs time on long strings. Rendering should get faster without changing which pixels are lit.

Today the header defines TqxGlyphRowsBatch, a small class that holds the chosen variant's Write pointer, the pitch, height and state, and a fixed array of 64 placed glyphs. Render builds one, calls Add per glyph, and must remember to call Write at the end. The trouble is that the batch's stores into its own members may alias Grid, so the compiler probably reloads Grid.Columns and the row pointer on every glyph. I want Render to keep the writer, height, pitch and text row in locals and manage the batch array itself with a 64-entry constant. Once nothing uses the class, I remove it from the header and keep the variant declarations.

A printable-ASCII fast path also belongs in Render. Each glyph set gets a table of printable glyphs that falls back to the replacement glyph, and I rebuild it in the constructor and on every Store so that later additions show up. The rows test should cover 8-column glyphs at every height from 1 to 8, written alone and in one batch, and include the bottom-right corner.